Two test programs each carry their own copy of a small helper. It holds the file helper's calls on a path with a marker and lets them go when it is destroyed. The copies have already drifted: one quietly gives up when it has no pipe, the other fails. Both tests should share a single helper.

Right now this test file defines its own Stall class. Its constructor opens a pipe with pipe2 and O_CLOEXEC, hands the read end and the marker to stallFileSystemForTesting, and closes its own copy of the read end. The destructor clears the stall with an empty marker and -1, then closes the write end. If pipe2 fails here, the constructor just returns without setting any stall. The end-to-end test has a near copy that takes a QString and calls fail instead. There is also a shared Stall in another header that already has an answer() method, so the call sites can move onto it.

I'll delete the local class and include HeldReads.h in place of StallFileSystem.h. The shared Stall probably takes a std::string marker, because the end-to-end caller now passes marker.toStdString(). Its behaviour when pipe2 fails still needs a look, since this file used to carry on silently and that may change. Every Stall(...) use in this file needs checking against the shared constructor. A test should confirm that held calls still hold until the Stall goes, and are released after it.